Tools and benchmarks need to run print sequences unattended, for example a job export tool that runs the same sequences as the print windows. Today there is no operator screen they can use that shows nothing and never blocks on a prompt. Without one, these runs need a real window or someone watching.

The print windows drive an OperatorScreen. It does memo text and colour, cursor, enabling the window and its controls, a re-enable timer, repaint, focus, message boxes and a save-file prompt. A job run from a command-line tool or a benchmark has no one to answer those prompts, so it needs an implementation that does nothing. I'll add a small UnattendedScreen next to the interface, in the same namespace. Every void call is a no-op. ShowMessage returns MessageAnswer::Ok, so a question reads as confirmed and the sequence keeps going. AskSaveFileName returns nullopt, as if the user cancelled, which probably avoids writing files in unattended runs. I chose a shared class over each tool writing its own stub, because those stubs would fall out of step whenever the interface gains a method.

This goes with renaming the *BtnSteps functions to *PrintSequence. The header comment now says the windows and the export tool both run them, so the names should not be tied to buttons. A test could run each sequence against UnattendedScreen and check that it finishes with kSuccess without blocking. It should also pin down that the save prompt comes back empty.